Staging a large package with many small files spends avoidable time in per-file bookkeeping: recording each change in the manifest and checking each relative path for "." or ".." components. Staging should get cheaper per file while accepting and rejecting the same targets and paths as today.

Today stageChange calls find on manifest.entries. On a miss it calls emplace, which searches the ordered map a second time. Targets mostly arrive in sorted order, so I can use lower_bound once. If the result is end, or its key is not target, the entry is new and emplace_hint at that position inserts it with almost no extra work. Otherwise the result is the existing entry, and the merge logic below continues as before. I prefer this to try_emplace because the map's key type needs a look before I depend on it.

In staysBelow, each component is copied into a fresh std::string by substr only to be compared with ".." and "." and checked for emptiness. A string_view over relativePath.data() + start gives the same comparisons without allocating. This needs the <string_view> include. The trailing empty component at start == size still yields an empty view. Tests should check that restaging an existing target still merges, that out-of-order targets land correctly, and that "a/../b", "./x", "a//b" and "" keep their current staysBelow results.